zorvik-phone has no way to report its version, and its help text lists the commands but not the program-wide options. It should print its name and version on request and document that alongside -h/--help. This makes the tools usable with help2man-style man page generation and ordinary support questions.

Today PhoneTool::run takes the first argument as the command. It handles --help, -h and help by writing usage() to stdout and returning ok. Everything else goes on to a PhoneCommandContext and command dispatch, so --version is probably rejected as an unknown command. I'll add a check right after the help check that writes "zorvik-phone " followed by ZORVIK_VERSION and a newline through io_.writeStdout, then returns ok. I won't give it its own subcommand. A top-level flag matches how help is handled and how zorvik-latest will do it. ZORVIK_VERSION is a string literal macro, so it concatenates at compile time, and I should confirm the build defines it for this target.

kUsageTail gets an Options section listing --version and -h/--help above the "Run COMMAND --help" line. Only the first argument is checked, so a command followed by --version still goes to that command. A test should pin down that the output is exactly the name, the version and a newline on stdout with status 0, and that the help text mentions --version.